When a strip is photographed on a white lid, it casts a grey shadow below and beside it. The ink limit cuts that shadow into letter-sized specks, and the analysis reads them as one or two extra lines under the text. The column box then grows down into the shadow, and the line count comes out too high. What is wanted is a box and line count that follow the writing only. Faded ink on the same lid must still keep every line, because otherwise a real faint text would lose lines.

Today `Ctx::make` frames a column from `b.L.bin`, the letter map of the analysis image. `tightBox` and the line counting see every component the binarisation kept. `Built` holds only the size and the ink and letter maps. The grey image is thrown away after `turnedGraySat`, so nothing downstream can tell how dark a component really was. Shadow specks pass the ink limit only barely. Their darkest pixel sits near the lightest ink level, while every real letter has a core of genuinely dark ink. That difference only exists in the grey, so `Built` has to carry it.

I'll add a `GrayMap g` to `Built`. In the unturned case it is `p.g`. In the turned case it is `gs.gray`, moved in once `inkOf` is finished with it; that means `gs` can no longer be const. `halfTurned` reverses the ink maps, so it must reverse `g` the same way or the grey and the bins drift apart. Then, only when `isBlock`, I copy the letter bin and run `clearFaint` over the band's columns across the full height, and frame from that copy. The shared `b.L.bin` stays untouched for other uses. I would rather not bake this into `letterOnly` or `inkOf`, because they serve more than block framing, and faded text must not be judged against the whole image's ink. `clearFaint` sets its levels from percentiles of the ink inside its box, and it gives up when fewer than `kMinFaintContrast` grey levels separate the darkest from the lightest. That keeps uniformly faded letters intact.

Two tests are needed. A unit test on `clearFaint` should show that specks are removed, while dark letters, faded letters and a lighter crown piece all survive, and that nothing changes when the contrast is too low. An end-to-end test should render a four-line strip on a white surround at fade 0 and 0.5. It should expect 4 lines and the right and bottom box edges within half a letter of the truth.